The e2e test that checks the window caption against the title settings polls the main window's name in a loop with its own timing until the caption appears. I want it to rely on xdotool's own waiting for a window with the expected caption, still confirm the exact caption, and fail with a message saying what the caption actually was.

Today the CaptionFollowsTheTitleSettings test calls WaitUntil and reads WindowName for the main window every 200 ms until it equals the expected string or kStart runs out. Then it compares the result. xdotool can do this wait itself with "search --sync --name", and SearchWindows already takes a timeout that bounds that wait. The catch is that --name takes a POSIX extended regex, and the expected caption contains file paths with dots and can contain other metacharacters. So I need a helper in the test utilities header that backslash-escapes . [ ] { } ( ) \ * + ? ^ $ |, and the test anchors the result with ^ and $.

xdotool's match ignores case, so the match alone proves too little. The test should assert that exactly one visible window is found and that it is the main window. It should also read the name back and compare it exactly. When nothing matches, the failure message should include the main window's current caption, because the timeout on its own says nothing about what went wrong.